After opening a file or seeking, the audio begins playing before the first video picture appears, so sound runs ahead at the start of each segment. Audio and pictures should begin together after every start or seek. Pure-audio files should be unaffected.

Today the audio output's pause state follows only the user's pause: start() and setPaused() call output_->setPaused(paused) directly. When a video segment begins, the audio thread fills the ring, and the device plays at once. Meanwhile the video thread is still decoding up to the seek target. showFrame() with immediate set only moves clock_ to the first picture's position. So the sound starts before anything is on screen. I want a second condition, a gate that is closed from start() or seek() (when there is video) until the first picture is presented. The device then runs only when not paused and the gate is open. Both the UI thread and the video thread will touch this, so one mutex guards the combined decision.

The immediate branch should present the picture, then open the gate. It must also reset consecutiveDrops_ and skip waitForClock. If the video ends first, markDone has to open the gate so the audio can continue alone. Pure audio starts with the gate open. To shorten the gap after an anyFrame seek, I would set skip_frame to nonref for packets whose pictures fall before the target. A test should check that the output stays paused until the first picture, and that the user's pause still holds once the gate opens.